The build-time icon tool that writes spinzaro.png for each theme size still reads and paints the SVG with Qt's SVG renderer on its own. The running program is moving away from that module and draws all its pictures through the project's shared artwork code. The icons should be drawn by that same code, so they match what the program shows and the tool no longer needs the SVG module.

Today render_icons builds a QSvgRenderer from the source path and exits with 1 if it is not valid. For each size it fills a transparent ARGB32_Premultiplied image, paints the renderer into it and saves it under OUTPUT_FOLDER/SIZExSIZE. The rest of the program is dropping QSvgRenderer and QSvgWidget in favour of spinzaro::artwork: labels get pixmaps from artwork::draw, and the tests ask artwork::designSize for aspect ratios. Keeping a second drawing path here would let the icons drift from the in-app pictures and keep the SVG dependency alive for this one tool. So I include artwork.h and, for each size, call artwork::render on the source path at ratio 1.0 with an explicit QSize(size, size), so the icon fills the square as before.

The up-front isValid check goes away, so a broken source has to be caught another way. I treat a null image from render as failure, before making the folder and saving, and keep exit code 1. The usage message and exit code 2 stay the same. The tool's build target probably needs to compile or link the artwork code and stop linking Qt Svg; that still needs a look. A useful check is that every written icon has its requested size and that a damaged source makes the tool fail.